No test pins the permissions of the directories made for outputs. A directory made on the way to an output file, or by making a directory path directly, should get mode 0777 less the process umask, exactly as `mkdir -p` gives it. If a hard-coded mode or a stray chmod crept in, group and other users could gain or lose access to output trees and nobody would notice. This behaviour needs a test.

The directory tests check that missing names are made below the existing directory, and that a regular file in the way gives an error naming the path. None of them looks at the mode bits of what gets created. There are two ways in: the `made` helper, which makes the parents of an output file, and `make_directory_path`. Both should hand mkdir 0777 and let the kernel apply the umask. I would rather assert that outcome than check which mode argument the code passes, because the outcome is what `mkdir -p` users rely on.

A single umask would not catch much, so I loop over 0000, 0022, 0027 and 0077. 0000 catches a hard-coded 0755 or 0700, and 0077 catches a mode that ignores the umask and is too open. Each pass uses a fresh scoped directory. I set the umask, do both creations, and restore the old umask before any assertion, so a failing ASSERT cannot leave the process with the wrong mask. I check two levels from each path (a, a/b, c, c/e) so that intermediate directories are covered as well as the leaf. I mask st_mode with 07777 so setgid or sticky bits would show up, and I print the mask in octal with `<ios>` so a failure is readable. The test changes the process umask, so it should not run alongside other tests that create files.